PC logger time stamps on the real system clock can run backwards near a second's turn. The seconds and the hundredths come from separate clock reads, so a packet's stamp can pair one second with the other's hundredths. Successive stamps should never go backwards.

Today PCLoggerClock::localMilliseconds asks the clock for utcSeconds() and then for hundredths() as two separate calls. On SystemClock the seconds come from std::time, while the hundredths come from system_clock::now(). time() can lag the system clock by up to a tick. So near a second's turn a reading can take the old second with hundredths from the new one, or the two calls can fall on either side of the turn. Then a stamp jumps back by close to a second. I want one reading that yields both values. The Clock base gets a read() that, by default, pairs utcSeconds() and hundredths(), so existing fake clocks keep working. SystemClock overrides it with a single system_clock::now() in milliseconds, floor-dividing so negative values still split right. Its utcSeconds and hundredths then go through read() too, and localMilliseconds uses read().

The test has to run on the real SystemClock, since a fixed clock cannot show the race. It reads readClock in a loop for at least 100,000 readings and at least two second turns, with a cap of 50 million readings. It then expects two or more turns and no reading below the one before it.